Exporting the day's report to PNG or PDF is not safe today. A full disk or a protected file can leave a broken or half-written export in place of the old one. The player only gets "failed", with no file name and no cause. Names that are not UTF-8 may also be mangled. Exports should replace the file whole or leave it untouched, and should say which file failed and why.

Today ZapiszRaportPng and ZapiszRaportPdf take a QString path and return a bool, and they probably write straight to the target through Qt. If the disk fills partway, or the close or sync fails, the old export is already truncated, and the caller can only report a bare failure. The simulator's drawing callbacks also turn the script's bytes into a QString with fromStdString, which assumes UTF-8. The game already has ZapiszPlikCaly, which writes beside the target and renames over it, so I want the report to go through that. To do it I split the drawing from the writing. RaportPng and RaportPdf render the whole file into a QByteArray and return it empty when the drawing is incomplete. The Zapisz functions then take the name's raw bytes as a std::string and return an empty string on success. On failure they return the cause, naming the file, taken from the exception.

The Renderowanie and EksportRaportu callbacks change to return strings too. The driver's diagram PNG gets the same buffer-then-ZapiszPlikCaly path. The report window has to surface the message through PokazBlad. Tests should inject ENOSPC at write, sync and close for CSV, PNG and PDF, and check three things: the old bytes survive, no temporary file is left, and the message names the file and "brak miejsca na dysku". Tests should also check that a missing folder appears in the cause and that a non-UTF-8 name is written as given.